When translations are embedded into executables and one .mo file's path holds a character beyond U+00FF, the walk stops silently and every later translation is quietly dropped. The user should be told which file the list stops at and why.

PrepareFileList walks the tree below basedirectory breadth first and returns false as soon as a file's relative path fails beyondLatin1. The list keeps what was found up to that point. The caller in chooseTranslations ignores the return value, so a partial list is used with no word to the user. It also cannot say which file caused the stop, because PrepareFileList keeps nothing about it. I'll record the relative path in a public member, firstFileLeftOut, set at the point of return. It is cleared at the start of each real walk so a stale name can't survive. The early return for a non-empty list comes before that clear, so it leaves the field untouched.

A member fits the existing style better than an out-parameter, since filelist is already a public member. The caller then logs a line naming the file when the walk fails. The header comment needs to say what the field means. A test should give a tree with a file name beyond Latin-1 and check three things: the return is false, firstFileLeftOut holds that relative path, and the files before it stay in filelist. It should also check that the field is empty after a clean walk.